When a hot-seat game is saved before anyone has taken a first turn and is opened again, nothing starts. Nobody holds the computer, so the players are stuck unless they issue an end-of-turn command by hand. Opening such a save should begin the first turn at once, the same way a freshly set-up game does.

The playthrough test works around this today. After `OpenGame(first)` it calls `RunCommand(32773)`, and its comment says this is the setup handing the game to the first player. `ResumeSavedTurn` returns early when there is no local player (`HasPlayer()` fails), so a file stored before the first hand-over opens with `localPlayer == kNoPlayer` and just sits there. I'll make `ResumeSavedTurn` detect this case: players exist, `localPlayer` is `kNoPlayer`, and the game is not online. In that case it issues `kCmdEndTurn` itself, which is the same path a freshly set-up game takes. I'm excluding online games because there the turn order probably comes from elsewhere, and an empty player list means there is nothing to start. The header comment on `ResumeSavedTurn` should mention the new case.

The test should no longer send the command itself. The hand-over may be driven by events, so the test should settle repeatedly until `Document().localPlayer` stops being `kNoPlayer`, bounded at 100 rounds so it cannot hang, and then settle once more. That pins down that simply opening the save starts the first turn.